The main window only offers its pages. There is no way to reach maintenance (purging old journal and empty stock rows, changing the till settings), no help (the program's manual, the "about" box, the web site), and no explicit exit command. Settings are not kept between runs either: every start falls back to the defaults. Users need these commands both as tool buttons on the top panel and in a menu bar. Settings chosen in maintenance should be restored at start-up and saved on close. A changed reset code should take effect at once.

Today `TMenuForm` builds its pages in `BuildControls` and wires `OnPaint` and `OnClose`, and that is all. `FormPaint` sets `Logic->percorso` to the current directory, attaches `EnterAsTab1` and opens the archives. A comment there admits that settings storage is missing, so `Logic->pos_totali` and `Logic->azzera` keep their defaults. `FormClose` closes the archives and saves nothing. Nothing lets the user reach the maintenance purge or any help. The new maintenance logic and dialog exist elsewhere, so this form has to host them and give them an entry point.

I'll put the commands in a separate `BuildCommands`, called right after `BuildControls` in the constructor. That keeps page construction apart from the surrounding chrome. The same three actions (maintenance, info, exit) appear twice, as speed buttons on `pn_top` and as items of `MainMenu1`. So I'll write one small lambda for each kind of widget. Each lambda takes a member-function pointer and wires `OnClick` to it, so a button and its menu item always run the very same handler. The buttons stack at x 756 in rows at y 4, 27 and 50, each 136 by 21. Each shows its text as caption and hint. The info button does not open the about box directly. Instead it pops up the `mnu_aiuto` menu at `QCursor::pos()`, offering the manual, program information and the web site.

`TManutenzioneForm` is created once in `BuildCommands`, owned by the form, and also holds the settings. That is why `FormPaint` can call `RestoreSettings(Logic->percorso)` as soon as `percorso` is known. It then copies `SidePanel()` into `pos_totali` and `ResetCode()` into `azzera`, all before `OpenArchives`. That way the logic starts with the user's choices, not the defaults. `FormClose` calls `SaveSettings` after the `Started()` guard. A window closed before start-up finished therefore never writes settings it never read.

There is an asymmetry to respect. After the maintenance dialog's `ShowModal`, I copy only `ResetCode()` back into `azzera`, because that value can work at once. The side of the till panel is read only at start, so a change to it applies at the next start. A comment will say so, so nobody "fixes" it by assigning `pos_totali` mid-session.

Help actions go through `os::ShellExecute`. The manual is `manuale.pdf` under `percorso`, and the site is the `kWebSite` constant declared in the header. If the manual or a viewer is missing, nothing opens and no error is raised. I accept that for now and note it in a comment. `frmInfo` is made lazily on first use and owned by the form, so it costs nothing until asked for. Exit is simply `Close()`, which goes through `FormClose` and therefore saves settings and closes archives like any other close. The header needs `buttons.h` and `menus.h`, forward declarations of the two forms, the new members and the handler declarations. The source needs `QCursor`, `infoform.h`, `manutenzione.h` and `shell.h`.

Tests should cover the wiring and the settings flow. Each button and its menu item must call the same handler. Settings written on close must come back on the next `FormPaint`. `azzera` must change right after the maintenance dialog closes, while `pos_totali` must not. A close before start-up must not save anything. The purge itself (all or nothing, asked first) belongs to the maintenance tests alongside the logic.